The small program that writes the per-format fixture files (a .bin and one .txt per text format for each copy of a sample tile) still works through the editor's sprite state. It unpacks the tile into pixels and switches that state's format before building each text. The text builders are moving to work from packed sprite bytes, with the format and tile kind passed in. This program must follow them so it keeps building and keeps writing the same fixtures. Fixtures that drift would quietly break the reading tests that depend on them.

Today the program builds the sample tile, makes a `SpriteState` and fills it with `UnpackSprite`. Each entry in `copies` holds a name, the expected bytes, and a lambda that takes the state. The lambdas read `LightPlane`, `DarkPlane` and `FormatIndex`, or hand the whole state to `BuildBothLines`, `BuildTileLine` or `BuildPlanarTileLine`. The loop then walks every format from 0 up to `FormatCount`, calls `SetFormat` on the shared state, and asks each copy for its text. So the format reaches the builders only as a side effect on mutable editor state. That is the coupling the builder change removes.

The builders now take packed bytes and an explicit format, plus a tile kind where layout matters. I'll change the `Copy::Text` signature to take the sprite bytes and an `int` format. I'll also build the sprite once, as a const `SpriteBytes` that holds the one tile, and drop the unpack and `SetFormat` steps. The loop then passes `format` straight in. I prefer this to keeping a state object and packing it inside each lambda. The fixture writer has no reason to know about pixel planes, and passing the format directly makes each file's format plain at the call site.

Each copy maps onto the new builders. The light and dark lines read `Tiles[0].Light` and `Tiles[0].Dark`. Both-lines becomes `BuildSpriteLines`. The two tile copies become `BuildTileLines` with `InterleavedLayout` or `PlanarLayout`. The binary-row copies pass `false` for light and `true` for dark. A short alias for the parameter type keeps the table readable. I'll use a default-constructed `TileKind`, as the benchmark does with `{}`, because the sample is a single plain 8×8 tile with no machine-specific layout. The lambdas other than the light and dark lines capture `kind` by reference. That is fine because `kind` and `copies` both live for the whole of `main`.

The edge I care about is that the default kind doesn't change the output for a lone tile. Under the old code a default sprite state produced these texts. If the default kind shifted the layout or the row order, the fixtures would change with no error. The expected byte vectors (`light`, `dark`, `planar`, `interleaved`) and the .bin files don't depend on the builders at all, so they stay as they are.

A test or check should pin down the text fixtures for every copy and every format. They should match the files already committed byte for byte, so regenerating is a no-op. The existing reading tests that parse these texts back should still recover the same bytes. The benchmark and the test files move to the same packed-byte builders in step, but this program only needs to compile against them and give the same output.